The command line tells a user the declination at a place, draws a Mercator world chart and writes isogones, but it cannot say where the magnetic poles are. Nor can it draw the polar regions, which Mercator stretches beyond use. I want a `declimap --poles` command that prints the north and south dip poles for the model of `--date` or `--year`. With `--all` it should also print the geomagnetic poles. I also want `--view` for `--chart`, with the values mercator, arctic and antarctic. The usage text should document both. Pole output must always use a decimal point, whatever the locale.

Today `run_command_line` has three families of request. There is a place given by latitude/longitude, `--place` or bare numbers. There is `--batch`. And there are the whole-world exports, `--chart` and `--isogones`, which refuse a place. The grid and export branch loads one model with `models->model_for(default_year, ...)` and then either calls `write_exports` or `print_grid`. Asking for the poles is a whole-Earth question, like the exports. It needs one dated model and no place, so it belongs in that same branch. The condition becomes `exporting || poles || ...`. That way the "no model for --date" error path and `kExitDataError` come for free.

I'll keep the computation and the option definitions outside this file. A `PoleOptions` struct in a `cli/poles.h` header adds `--poles` and `--view` to the parser, the same way `ExportOptions` and the grid options do. The printing comes from `cli::pole_lines`. It takes the model, the year, `format.all` and `format.precision`, so `--all` and `--precision` mean for poles what they already mean for a place. When it returns an empty string, the reason goes to `complain` and the exit is a data error. Otherwise the text goes through `print`. Reusing the existing `--all` means no new flag for the geomagnetic poles. Output is tab-separated name, latitude, longitude, one pole per line. The writer probably needs a locale-independent number formatter, and that still needs a look.

Conflicts need care. `--poles` together with an export, a latitude or longitude, `--place`, `--batch`, any grid request, or a positional argument is a usage error with a single message. Because that check already rejects positionals, the later "unexpected argument" branch is guarded with `!exporting && !poles`. Without the guard, a poles run would fall into the place-requiring path. The check has to run before the export validation, so `--poles --chart` gets the poles message rather than an export one.

`--view` only makes sense with `--chart`. Without a chart it is a usage error. Otherwise `cli::parse_view` turns the text into a `chart::ChartView`. A bad value is rejected with a message that quotes the trimmed text and lists mercator, arctic and antarctic. The default stays `ChartView::Mercator`, so existing chart output does not change. `write_exports` and `cli::write_chart` gain a view parameter. `write_chart` lives elsewhere and must accept it and draw the polar stereographic views, which the usage text describes as running from the pole to 50 degrees. `--isogones` ignores the view. "view" also joins the list of option names passed alongside "chart", "size", "step" and the rest, before parsing. That list probably marks options that take a value, so their value is not mistaken for a bare-number place.

The usage text gains the `--poles [--date YYYY-MM-DD] [--all]` synopsis line, a section for the magnetic poles, the `--view` description under the export options, and two examples.

Tests should pin several things. The poles at 1980 from the model library should match the published IGRF values within a few hundredths of a degree. The line count should be two without `--all` and four with it, with the names in order. `--precision` should be honoured. The text should be byte-identical under de_DE and fr_FR. On the rejection side, `--view` without `--chart`, an unknown view, and `--poles` with a place or an export should all exit with the usage status. A date with no model should give the data-error status. For `--view`, a polar chart should write an image of the requested size.